The Program class mixes naming styles. Most members and parameters use camelCase, such as hangGuard and giveUp, but the buffered-output members are still written in snake_case as out_text_ and next_line_. This inconsistency makes the class harder to read and search. These two members should follow the same camelCase convention as the rest, and behaviour should not change at all.

Program keeps the standard output it has read so far in a string member, out_text_, with an offset, next_line_, that marks where the next line ReadLine hands out begins. ReadLine looks for a '\n' at or after that offset. If it finds one, it returns the substring and moves the offset past the newline. Otherwise it polls and appends to the buffer through ReadSome. Finish moves the buffer into run.out, clears it and resets the offset to 0. The only problem is the names: they break from the camelCase used for locals and parameters. The single-word members out_, err_, pid_ and status_ have no word boundary to convert, so they can stay as they are. I am renaming these two members to outText_ and nextLine_ and not changing the logic.

The declarations in the class header need renaming together with every use in ReadLine and Finish. I will realign the trailing comments while I am there. Other places in the project may also touch these members, so I still need to grep for them, or the build will break. Because this is a pure rename, a successful compile plus the existing ReadLine and Finish tests passing unchanged is the check.